The internal helpers of the policy solver are spelled in all capitals, the same way as macros and as the solver's real entry point, `DP_POLICY`. Someone reading the stage loop cannot tell which calls are local steps of the computation and which reach code elsewhere. Capitalised function names can also collide with a macro of the same name.

The file-local steps should follow ordinary lowercase function naming. `DP_POLICY` and anything shared with other files should keep the names callers use today. Behaviour, numerical results and the text the operator sees must not change.

The solver file defines a set of routines that only `DP_POLICY` uses, directly or through one another: `STAGE_MONTH`, `STAGE_LACTATION`, `HERD_LIFE`, `EMPTY_PLACE`, `FIND_LOW_PRODUCERS`, `SHIFT_VALUES`, `CHECK_START` and `NOT_CONVERGED`. They are written in the same shouting style as `DP_POLICY` itself. They are also written like the lane machinery (`LANE_BUFFER`, `BUILD_LANE_TABLES`, `LOAD_LANES`, `STORE_LANES`, `RELEASE_LANES`, `WRITE_WARM_FILE`) and like `MAX2`, which looks like a macro. Everything looks alike, so the names give a reader no hint of scope. A real macro with one of these names would also quietly rewrite the definition.

My plan is to give these eight routines lowercase snake_case names and to update every call site in the file at the same time. `DP_POLICY` keeps its name because it is the entry point. The lane and warm-file routines also keep theirs, since they are probably defined or declared elsewhere, and renaming them would reach into other files. `EXTRAPOLATE` is an unclear case. It sits in this file but I am leaving its name alone until I check whether anything outside uses it. Another option is a single sweep over the whole project's naming, but that mixes a local tidy-up with an interface change, and I want this step to be purely local.

Before renaming, I still need to check that none of the eight names appears in a header or in another translation unit. If one does, its declaration has to change as well, or that name should be left alone. The same check covers macros: no `#define` anywhere should already use the new lowercase spellings.

A few call sites need particular care. `STAGE_LACTATION` is not called directly; it is handed to `crew.run` as a function pointer with the `(const void*, int)` shape, so that argument must switch to the new name. `STAGE_MONTH` carries `[[gnu::target_clones("avx512f", "avx2", "default")]]`. Renaming it changes the symbol names of the clones and their resolver, but the attribute and the per-lane arithmetic stay exactly as they are. The body of `NOT_CONVERGED` builds a message that begins "DP_POLICY not converged, biofiletime = ". That text refers to the entry point, which is not being renamed, so the operator message stays byte for byte the same.

The rest of the loop must stay identical. The order is: start check first, low-producer search, building and loading the lanes, and the empty-place evaluation feeding `fut->heifer` and `pol->enter`. After that comes the crew run over `bio->maxlact` lactations, the value shift by `diff` when `K` moves, and `herd_life` when `s.calc == STORED_STAGES`. The stop path stores and releases the lanes before reporting non-convergence and returning 0. Only the names change, not the control flow.

A test should confirm that the project builds with every target clone still generated, and that no old uppercase name of these eight routines remains anywhere. Running a solver case before and after should give identical policy output and warm-file contents. A forced non-converging run should still print the same message and return 0.